The test files each build their own raw packet records. The station-events tests define a local signal-frame builder, and the queue tests define their own data and info packets. New tests for reception history will need these same frames. The builders should live in one place that every test can share, so the copies don't drift apart.

The station-events test file has its own SignalFrame in its anonymous namespace. It fills a PacketRecord with 0xAA, 0xB1, length 7 and the payload {code, station, 0xD0, q0..q3} starting at offset 8, and code defaults to 0x40. The queue-pump tests likewise keep DataPacket, InfoPacket and the kInfo/kHead/kTail flags to themselves. The reception history and resend work will need tests that feed the same frames. A third copy would let the byte layouts drift between files.

I'll move the builders into a shared test header, probably tests/manager/packet_records.h, inside the meradon_test namespace. That matches how CoreFixture and RecordLine are already shared. Each test file then includes it and names what it needs. The moved function has to keep the same bytes and the same 0x40 default exactly, so the existing signal and Received-based tests still pass unchanged. The local Received helper stays where it is, since it depends on CoreFixture timing. No new assertions are needed; the existing tests passing confirms the move.